When cargo starts test binaries that this run is not meant to start, tarnwick's test runner still connects to the server just to be told to leave each one unstarted. That costs a round trip per binary. The runner should recognize these binaries itself and end them unstarted without asking the server. The user's own setting of the variable that carries this must still be restored before a real binary starts.

Today the runner always connects to the server and sends a hello, even for a binary the plan has no intention of starting. The server's answer is then just "unstarted". I want the watch to work out the file names of the binaries it will not start and pass them down through cargo's environment. I'll put that list in a shared header that runner and server both include. Each name is followed by a slash, because a slash cannot appear in a file name, so the list needs no escaping. The runner checks argv[4] against the list and returns 0 at once. The server then has to count those paths as skipped in finish(), because it never hears about them.

The only key I have is the file name, not the full path. So if a name belongs both to a binary that starts and to one that does not, I leave that name off the list and let the server decide. Empty names are never listed. The variable must be put back the way the user had it, or removed if they had none. That means prepare_test_runner records the user's value, and start_reply adds one more restored variable whenever the list is non-empty. A test should check that a started binary sees the variable as unset, and that skipped binaries never run.